When a test child runs as nobody, the child-process helper does more than relocate the program. It also parses any *SAN_OPTIONS variables, copies the suppressions files they name and rewrites those paths. The goal is for running as nobody to relocate only the program and pass the environment through exactly as given.

Today CopyForNobody makes a 0755 folder in /tmp and copies the program into it with mode 0755. It then walks the merged environment. For every entry whose name ends in SAN_OPTIONS and contains "suppressions=", it cuts the path at the next ':', ',' or space, copies that file in as a numbered .supp file, and splices the new path back in. That parsing is its own small grammar, and it quietly changes what the caller asked for. I'd rather drop it than fix it up, so the helper only moves the program. Where suppressions come from when running as nobody still needs a look elsewhere, probably so the file sits somewhere nobody can read.

So CopyForNobody takes only the program path. It builds the copy name from the filename, and one condition covers the folder chmod, copy_file and the copy's chmod. Start stops passing env but still merges it. The helper comment and the asNobody comment lose the suppressions mention. A test should pin down that, as root with asNobody, the child runs from the /tmp copy while SAN_OPTIONS reaches it unchanged.